The player cannot keep a record of how a switch user actually uses it, and a carer has no window for looking back at that use. We need the player to log presses and choices to a per-user use log whenever the applied user settings ask for one. We also need a way, reachable from the File menu, for the carer to open those logs. When the carer accepts a suggested scan delay there, the player should start using it straight away. Carers tune scan timing by guesswork today, so this matters.

Today the player form builds its grid from the applied user settings in BuildGrid. There it resets the scan rounds, sets the scan period from settings.ScanDelayTime and hands the switch timings to SwitchPresses. Nothing records what the user does. The File menu has entries for media settings and user settings but none for looking at use. The recorder itself, UseRecorder, lives on the form as UseLog and is wired into the key and mouse handlers in the input code. What this file has to do is point that recorder at a file and give the carer the window.

The log should follow the settings in force. BuildGrid is the place where settings get applied to the running player, so I call UseLog.LogTo there. It gets the per-user file from UseLogFileFor(Session.SettingsFile()) when settings.LogUse is set, and an empty string otherwise, which I take to mean logging is off. I could switch logging on and off only in UserSettingsMenuClick. But settings also change from other paths that end in BuildGrid, such as opening another user's settings or SettingsChanged firing. Tying it to BuildGrid keeps the log target in step with whichever settings are actually applied. It also means turning LogUse off stops the logging at the next rebuild instead of leaving a stale target behind.

For the carer I add a File menu item "A&nvändning...", placed after "Inställningar för &brukare" and before the N3 separator. It is wired through the same command helper as its neighbours. The handler builds a UsageWindow on the stack. It passes the log folder, the current user's log file, and a callback that calls Session.SetScanDelayTime, then runs it modally through UserPrompt::RunDialog like the other carer dialogs. The window only reports a delay through the callback, so it does not need to know about the form.

After the dialog closes I call SetScanPeriod(Session.Settings().ScanDelayTime). The new delay then takes effect from the next scanning step without a full BuildGrid, so the grid, the current cell and the scan position stay as they are. If the carer accepts nothing, re-setting the same period is harmless. One edge case still needs a check: whether SetScanDelayTime emits SettingsChanged and so triggers a rebuild anyway. If it does, my explicit SetScanPeriod is redundant but not wrong. Another is a session with no settings file. Then UseLogFileFor gets an empty or default path, and I should check what it returns, so that no log lands somewhere odd.

While in the file I reflow a few wrapped statements onto single lines: the OverlayChanged connect, the ShowFor call and the WindowToWinFocusFor condition. None of this changes behaviour. The header needs the UsageMenu action and the UsageMenuClick declaration, and this file needs the usage/UsageWindow.h include.

A test should pin down several things. With LogUse on, presses in the real player write rows to the user's log file, and with LogUse off no file is written. Switching settings through BuildGrid moves or stops the log. The menu item exists under File with its object name UsageMenu. A delay set through the window's callback reaches the scan timer after the dialog closes. The benchmark should also confirm that logging adds under 1 ms per press in one-switch stepping.